When a logger opened for a connection identifier is closed, or when the whole log manager shuts down, the temporary log file that logger was writing stays on disk. Nothing can read those files back once the logger is forgotten, and the main log already keeps every record, so they only pile up. Closing an identifier's logger should delete its temporary file. Shutdown should delete every temporary file the manager made. The main log file must stay in both cases.

Right now `LogManager::open` builds a temp-file handler for each identifier, initializes it with the uuid, sets its threshold to `kPlain` and appends it to the logger. After that the manager keeps no reference to it. `close` erases the logger from `loggers_` and closes it. `shutdown` closes every logger and clears the map. None of these touches the handler's file, and the manager can no longer reach the handler to ask for its path. That is why the files are left behind.

I'll keep the handler alongside the logger in a map keyed by identifier. That way `close` and `shutdown` can ask each handler for `path()` and remove the file. Reopening an identifier that is still open replaces its entry, so the earlier file must go first or it leaks. Some edge cases need care. A handler that failed to create its file has an empty path, so I skip it. A file that is already gone (ENOENT) is not worth a warning, but any other failure from `g_remove` should be logged with `g_strerror`. The manager.cpp source no longer needs to include the temp handler header, because the class header now includes it for the map's element type. The source does need `glib/gstdio.h` and `cerrno`.

The test should open two identifiers and close one. It should check that only the closed one's file disappears and the other's stays. After shutdown it should check that all temp files are gone while the main log file "A-000.log" remains. It should also check that a logger opened after shutdown gets a fresh file that exists.